The debugger page falls short of what users of the original IDE expect. Hub memory can only be fetched from a menu entry into a single plain pane, and the kernel cog's registers cannot be dumped at all. There is no Help button on the debugger toolbar. The main window cannot read or set the Local Echo setting, and it cannot ask the page to forget its map after a recompile. Key handling sometimes feeds terminal typing through the filter twice. I want hub and cog dumps in their own tabs, each with a fetch button, plus help, echo and map hooks, so the debugger behaves like the rest of the IDE.

Right now the frame keeps one read-only QPlainTextEdit, memory_. It sits beside the Forth disassembly grid in lower_, a QTabWidget. GetHubMemory calls run_.DumpHub, joins the lines into plain text, and switches to that pane. The command behind it is the "Get Hub Memory" entry in the toolbar's drop-down menu. Nothing dumps the cog. Nothing shows formatting in a dump, such as comment lines in colour. HandleKey builds a copy of the key event and runs it through eventFilter. When the terminal has focus, ordinary typing therefore reaches TerminalKey on that route and then again when the real event passes through the terminal's filter.

I plan to replace memory_ with two QTextEdits, HubRTF and CogRTF, each below a button, bGrabHub and bGrabCog, that starts its dump. I'm choosing QTextEdit over QPlainTextEdit because the cog view puts kernel listing lines beside the registers and needs bold and blue comment formats. NewMemoryTabs and NewDumpTab will build these tabs, so NewPanes only gets lower_ back. The accessors also change: MemoryPane goes away, and HubMemory, CogMemory and MemoryTabs take its place for the tests. GetCogMemory joins GetHubMemory. Both move to a new memory-views source file, which disables the button for the whole dump, because the link waits for bytes and a second click must not start another dump. The menu's bHubMemory action and its connection both go.

The main window needs a few hooks. OnHelp is a std::function that opens a help page; the new bDebugHelp toolbar action calls it with "DEBUG\\MAIN" and does nothing if no callback is set. CompileForRun lets "Run in Simulator" bring the output up to date first and returns false when the compile fails. LocalEcho and SetLocalEcho wrap cbEchoChars so the setting can live with the project. ClearMap passes through to disassembly_.ClearMap, so a compile that is starting makes the next break reload the map and image. ConnectTo now clears both dump panes where it used to clear memory_.

For the keys, I'll move the action switch into PerformKeyAction. HandleKey will only map the key with DebugKeyAction (passing whether grid_ has focus) and return false when the action is None, so plain keys carry on to the focused widget. eventFilter keeps the fallback to TerminalKey for RxRTF and otherwise calls PerformKeyAction. That way terminal text is handled once.

Tests should check that HubMemory and CogMemory fill their tabs and select them, and that each button is disabled during a dump and enabled again after it, including when DumpHub returns nothing. The help action should call OnHelp with "DEBUG\\MAIN". SetLocalEcho should toggle the checkbox and reach the link. A printable key typed in the terminal should reach TerminalKey exactly once. The other callers of MemoryPane and bHubMemory still need a look so they move to the new names.